The diesel engine tests are longer and noisier than they need to be. Nearly every frame spells out a brake value of 0 and float speeds such as 19.0f. The heating test repeats the gear setup that the power-limit test already loads. One behaviour is not tested at all: a restart must put the gearbox back in neutral. The tests should be shorter and easier to scan, with every expected value unchanged, and the heating check should continue from the power-limit test across a restart so that it also pins down the return to neutral.

Each frame in these tests is a `Step`: time, target gear, reverser, power, brake, speed, then the values expected on the listed slots. `Run` presses gear-up until the gear lamp reaches the target, then sets the handles and runs one frame. Only a few steps use a brake, but every step must still give one, because brake comes before speed. The speeds are written as `19.0f` or `0.0f` even where an integer would read more cleanly. The slot numbers are seven separate constants, some of them consecutive.

I will move `brake` to the end of `Step` and give it a default of 0. Steps that brake then add one trailing value, and the rest drop a column. Whole-number speeds can be written as integer literals. Constants such as 19 or -60 convert exactly to float, so brace initialisation accepts them. Speeds like 17.5f and 4.99f keep their suffix. Two enums can hold the constants: one for the panel slots plus the output-power pseudo-slot, and one for the gear keys. Implicit numbering gives `kGearLamp` 51 and `kGearDown` 4, the same values as before. An unscoped enum still converts to int for `panel[...]` and `Key`.

In `Run`, the current loop calls `SetPower(0)` before every gear-up press. Setting power to 0 once, and only when a press is coming, should be enough, since the key presses probably do not move the power handle. I need to confirm that before relying on it. Power is still zero before the first key in every case, and `Drive` sets the real notch afterwards.

The larger change is to the heating test. It starts from `kGears` and adds the heating keys, which is nearly the same configuration as the power-limit test. I will load the heating settings in the power-limit test from the start. That should leave the gear and tachometer results alone, because those steps only watch the gear lamp, tachometer and output power. After those steps I will call `api().Initialize(2)` and run one frame at 9050, so the panel reflects the restart. The heating steps then repeat at the old times plus 9000 and expect the same readings: 0, 10, 14, 24, 25.

These steps ask for gear 1, so `Run` only presses gear-up if the lamp reads below 1 after the restart. If the restart left gear 3 engaged, no key would be pressed and the engine speed would differ. The thermometer expectations would then fail. That failure is what pins down the return to neutral. The first reading of 0 also relies on the restart clearing the heat built up earlier, probably, and I need to check this against the plugin. The old comments about entries 9 and 3 move above the call, because they no longer fit at the ends of the shortened lines.

The other tests only need rewriting to match the new `Step` layout. Brakes move to the trailing position in the automatic gearbox and fuel tests, with the same values and times. In the sound test, I will merge each pair of expectations into a single `ElementsAre` over `sound[7]`, `sound[8]` and the `SoundAt` results, keeping the same order. Nothing should change anywhere except the combined restart-to-neutral check, and the full suite should pass with identical expected numbers.